When a player taps an area, the game decides whether the tap really changes the picture, and so whether the pop sound plays, by walking the whole area a second time before filling it. The fill should report this itself from its single walk, so that large areas are not traversed twice.

Today TCanvas::FloodFill returns only the rectangle it painted. TGame::imClick first calls FillChangesPicture, which walks the area on its own to see whether any pixel differs from the brush colour, and then fills. I want FloodFill to return a small report: the painted rectangle plus a flag saying whether any pixel took another colour. The flag comes from the same walk. A bare bool out-parameter would also work, but a struct keeps the call sites readable and leaves room to grow. Callers that want only the rectangle read Painted. Those are imClick's repaint and the existing tests. I will drop FillChangesPicture and move its test cases onto the canvas.

Edge cases: a start off the bitmap or on the border paints nothing and changes nothing. Only the colour part of the brush counts, not its top byte. An area of touching colours with no black between them is one area. With fsSurface, the walk covers only pixels of the given colour. If pixels are compared in blocks, a differing pixel must still be found in a later span or past a block boundary. Tests should also check that a second fill reports no change.